The move-making path runs on every move during search, and the small helpers that update the mover's and the captured piece's records are ordinary out-of-line calls. The engine should spend less per move in this hot path, with no change to move results.

MoveMoverRecords moves the mover's castling rights, king square and record to the destination, promoting a pawn that reaches the last rank to a queen before it moves. RemoveVictimRecords clears the captured piece's onBoard flag and resets its m_pieceSquare entry. Both are short member functions defined as plain out-of-line definitions, and they probably run once per move made. I'll mark both definitions inline so the compiler is more willing to fold them into their callers. I won't restructure them or pull their bodies into the callers, which would duplicate the record logic. The inline keyword is only a hint, so the actual gain depends on the compiler.

The main edge case is linkage. An inline function has to be defined in every translation unit that uses it. So I still need to check that nothing outside this file calls these helpers, and that the header declarations don't conflict. Otherwise the build fails at link time. Behaviour must stay identical, so a test should check that move generation counts and board state after make/unmake, including promotions, captures and castling, are unchanged, and that the project still links.